The concept learner reads bank texts and descriptions word by word. Plain ASCII texts are cut quickly, but a single accented letter, euro sign or no-break space anywhere in a text sends the whole text through the program's full folding. When learning from many movements, that is costly. I want only the part that really needs it to go the long way. The learner must still find exactly the same words as the program's folding, or guesses and learned concepts will drift apart from the rest of the program.

Today `eachWord` scans the bytes first. If any byte is 0x80 or above, it hands the whole text to `Words(QString::fromUtf8(...))` and converts every word back to UTF-8. Otherwise it cuts runs of ASCII letters and digits, drops runs containing a digit or shorter than 3, lowercases them and copies at most 256 bytes into a buffer. So one "Ó" in "NÓMINA ENERO" costs a QString for the whole text. The ASCII path only agrees with `Words` by hand-written imitation, and no test compares the two.

I plan to cut the text into pieces at ASCII bytes that are neither letters nor digits, since those are where the folding would split anyway. A piece of plain ASCII letters is folded and hashed straight from its bytes. A piece holding any other byte goes through `Words`, and its words are cached by key so the same piece costs nothing next time. I prefer this to folding whole texts always, which is the slowness itself, and to writing my own Unicode folding, which would duplicate the one place that defines words.

The risk is that a piece border differs from the folding's word borders. Cases to watch:
- A no-break space inside a piece.
- A combining accent right after a space.
- A combining stroke after "<", which may compose with the separator before it.
- ß and the ﬁ ligature expanding.
- Greek.
- Broken UTF-8 at the edges.
- The empty text and short words.
- Words longer than the 256-byte buffer, in plain ASCII and ending in an accent.

The test should feed all of these through a small exposed entry point to the learner's cutting and demand exactly the words `Words` gives, converted to UTF-8. That entry point needs declaring in a header.